In pqConfig, the code that writes an IAM access token and refresh token pair is copied verbatim into both SetIAMTokens and StoreRefreshedIAMTokens. The two copies can drift apart, so one path might update a field or raw key that the other misses. I want both paths to share one definition of how the pair is stored, with no change in behaviour.

Right now SetIAMTokens passes store_.SaveRaw a lambda that captures token and refresh_token. The lambda sets d.IAMToken and d.IAMRefreshToken and mirrors both into d.raw under "IAMToken" and "IAMRefreshToken". StoreRefreshedIAMTokens passes store_.SaveRawIf an identical lambda, guarded by a predicate that checks d.IAMRefreshToken equals refreshed_from. I'll pull the mutation into a file-local static helper. It returns the lambda, so each caller keeps handing a callable to its store method, and the predicate in the conditional path stays as it is. A small private member function would also work, but returning a callable fits the SaveRaw/SaveRawIf interface directly. It also matches the same cleanup I'm doing for the UAA tokens in cfConfig.

The lambda must still capture by value, because the store may apply it after the caller's references are gone. A test should check three things. SetIAMTokens updates both struct fields and both raw keys. StoreRefreshedIAMTokens does the same when the current refresh token matches refreshed_from. It leaves the data untouched when the refresh token doesn't match.